With several clients connected to the TCP server link, every answer the simulator produces goes to the oldest client, not to the client whose message it answers. A reply should go back to the client its request came from. If that client has disconnected, the reply should be dropped rather than handed to someone else. This matters so that clients sharing the link each get their own answers.

Today SerialTcpIpServer::Flush sends the whole transmit queue to connections_.front() whenever at least one client is connected. The receive queue mixes bytes from every connection, and nothing records which client a reply belongs to, so any second client's answers land at the first one. The driver base is getting connection ids, per-connection runs in the transmit queue, and a SendQueued routine that routes each run. What the server still has to supply is the routing rule. I'll make Flush call SendQueued(nullptr) whenever the queue is non-empty, and implement Destination. Origin 0 means the simulator sent the bytes on its own, so they go to the oldest connection, or nowhere if none. Any other origin goes to the connection with that id, but only if it is still connected. Otherwise it returns null, so those bytes get dropped.

Ids are never reused, so a reply for a client that has gone cannot reach a newcomer. I still need to check that SendQueued keeps origin-0 bytes waiting while no client is connected, as the old Flush comment promised. A test should connect two clients and check that each one's request is answered on its own socket. It should also check that a reply for a client that closed increases DroppedBytes, and that unsolicited output still reaches the oldest client.